The trainer and assign programs each carry their own copy of the code that reacts to a rejected command line: print "Unknown option -x" for an unknown option, then the usage text, then exit with status 1. The two copies should become one shared behaviour, so the tools cannot drift apart.

Today both mains switch on the ParseResult they get back. On ok they carry on. On unknown_option they write "Unknown option -" plus the offending character to std::cerr, call print_help(argv[0]) and return 1. On usage they only call print_help and return 1. The parsers already live in the shared options source next to option_value, so the reporting belongs there as well. I'll add a function that takes the result, the bad character, the program name and a pointer to the help printer. It returns true on ok and prints nothing. Otherwise it prints the unknown-option line when that applies, calls help and returns false, and each main keeps its own `return 1`.

I pass help as a function pointer because each tool has its own print_help. The shared file then needs <iostream>, and the mains probably no longer need <climits> or <cstdlib>, though that is worth checking. A test should pin three things. On ok, nothing is printed and the result is true. On usage, only the help output appears. On unknown_option, the exact "Unknown option -x" line comes before the help output.